The simulated window manager used in tests has no notion of virtual desktops. Every window is always on screen, so the activation paths that move windows between desktops cannot be exercised, for example a window on a desktop that is not shown, or a pager bringing a window forward. Tests need to be able to place windows on desktops, switch which desktop shows, and read which one is showing. A recreated window should also stay on the desktop it was on.

SimWindows today can open, close, recreate, renumber, focus and raise windows. It has nothing for desktops. The model already carries a per-window `desktop` (an optional int, where none means every desktop) and a `shownDesktop`. The window server's list will mark a window as off screen when it sits on a desktop that is not shown. What is missing is a way for tests to drive those fields. So I'm adding `sendToDesktop(number, desktop)`, `showDesktop(desktop)` and a const `shownDesktop()`. Each takes `model_.mutex`, and `sendToDesktop` looks the window up through `requireWindowLocked` so that an unknown number fails the same way the other calls do. The header comment gives the defaults: desktop 0 for windows, desktop 0 shown.

There is one subtle case. `recreate` reads the old window's state under the lock, closes it, then opens a new one from the collected spec. Without extra handling, the replacement would fall back to desktop 0 and quietly move a window that was on another desktop. I capture `w.desktop` alongside the focus, main and front flags, and apply it to the new number right after `open`. I chose not to put the desktop into SimWindowSpec, because a separate call keeps the spec and open path as they are. The cost is two separate locks, which is fine in the simulator.

The accessibility side, where focusing a window shows its desktop first and the other-desktop attribute reads true, probably needs its own change elsewhere. Tests should pin down three things: a window on a desktop that is not shown reads as off screen, showing its desktop brings it back, and a recreated window keeps its desktop.